Call sites across the app must spell out the `platform::` qualifier on every save panel, folder panel and alert call, such as `platform::runSavePanel` and `platform::SavePanelOptions`. The wanted outcome: views, models and tests use these helpers unqualified. Only the test-only hook setters stay set apart under a distinct name, so production code reads cleanly and seams stay visible.

Today the clone view builds its panel options as `platform::SavePanelOptions` in `makeSavePanel` and awaits `platform::runSavePanel` in `chooseLocationAndClone`. The header declares the static `makeSavePanel` with the same qualified return type. The new-repo and open-repo views, `AsyncRunner`, `Repo::create`/`Repo::clone` and the alert helper in the repo controller all repeat the prefix. The namespace adds noise and no meaning at these call sites. I'm lifting the panel, alert and option types into the enclosing scope. The hook setters (`setSavePanelHook`, `setFolderPanelHook`, `setAlertPresenter`) move under `hooks::`, so the test seams still stand apart from normal API.

The clone view's behaviour stays the same: the same title, prompt and label, and the same early return on an empty or missing destination. Every caller, the header and the tests have to be renamed together, or the build breaks. I'll also probably need to check that no other `platform::` references remain, for example `WindowRestoration` in the end-to-end test. The existing panel and alert tests, renamed to match, should still pass unchanged. They pin down modality, active-window parenting and resumption after dismissal.